Outlets on runtime objects can only be written today. Once a nib loader or tool connects a weak outlet, there is no generic way to ask an object what a named outlet currently points to, and no way to list which outlets a class (including inherited ones) declares. That makes it hard to inspect or serialize connections. The wanted outcome is that a user can call `outletValue(name)` on an object and get back the live target or null, and can ask a class for the sorted list of all its outlet names.

Right now ClassInfo keeps outlets as a map from name to a single OutletSetter, and findOutlet walks up the superclass chain to find one. weakOutlet builds that setter from a pointer to a std::weak_ptr member, so the typed member exists, but nothing in the table knows how to read it back. Properties already store a setter/getter pair with an optional getter, so the natural fit is to mirror that: store a pair per outlet, give outlet() a defaulted getter argument so existing callers keep compiling, and have weakOutlet supply a getter that locks the weak_ptr and casts it up to NSObjectPtr.

findOutlet then returns the pair's first element. The getter lookup needs care. If a subclass registers an outlet under a name without a getter, I return null instead of falling through to a superclass entry. That matches which setter would win for the same name. NSObject::outletValue returns nullptr for unknown names, missing getters and expired targets alike. For outletNames I collect names from every class up the chain, then sort and dedupe, because a subclass may redeclare a superclass outlet name.

Tests should pin down several cases: outletValue returns the partner while it is alive and nullptr after it goes out of scope, an unknown name yields nullptr, and outletNames on FancyWidget lists both the inherited anyOutlet and its own partner in sorted order. The header's includes and the KB macros also get a formatting tidy along the way, and so do a few lines in the test file.